The Zentrovax window can only be kept at its described size when the window manager agrees to it. A tiling window manager, or XWayland, may force a different size anyway. The controls then sit at the top-left of an oversized window, and the hidden capture box, which lies just to the right of the client area, can come into view. The capture box should stay out of sight at any size the window is given, and the visible controls should stay centred. Screen readers also need a named window frame and a stated purpose for each text box.

Today the toolkit keeps the capture box hidden by pinning the window with setFixedSize to the client width and height converted from twips. The controls are parented straight to the window. That holds only while the window manager honours the fixed size. When a tiler hands over something else, such as 1020 by 741, the window keeps painting its background and the children keep their absolute positions. The capture box, placed to the right of the described area, then shows up inside the larger window. The cause is that clipping depends on the top-level window's size, which the program does not control.

I could try to fight the window manager with size hints or by re-resizing on resize events, but tilers ignore that. The steadier fix is to add a client widget of the described size and make it the parent of every control. Children are clipped to their parent's rect, so the capture box is clipped no matter how big the window gets. A QGridLayout with zero margins, holding the client with Qt::AlignCenter, keeps it centred. I still call setFixedSize on the window where it is respected. The client gets an object name so tests can find it.

For accessibility I will call an install hook for accessibility support early in the constructor. It probably registers a factory so the plain QWidget reports the Window role rather than a filler. I will also set an accessible description on the window, and accessible names and descriptions on txtLeet and txtCapture. Anything that looks up controls or maps their coordinates relative to the window needs a look, since their parent changes.

The first test lifts the minimum and maximum size limits and resizes to a tiler-like size. It grabs the window and checks that every pixel where the capture box would sit unclipped is black. It also checks that the client centre is within one pixel of the window centre, to allow for odd sizes. Typing "a" must still yield "4", proving capture still works when the box is not visible. The second test queries the accessibility interfaces. It checks the Window role, the "Zentrovax" name, and a non-empty description for the window, plus a non-empty name and description for both boxes.